When the application or the HiDPI test exits, worker threads started during the run may still be alive while the process ends. That can make shutdown racy and fail in odd ways. Once the QApplication is gone, the process should wait until only its main thread remains, so it exits cleanly, without hanging forever on a stuck thread.

Today main calls varnelle::choosePlatform, builds the QApplication on its own stack, sets things up, and returns QApplication::exec() straight out. The application object is destroyed only as main returns, and any worker threads it still owns can outlive it into process teardown. I want a point after the QApplication is fully destroyed but before main returns, so I move the body into a run(QApplication&) helper in an anonymous namespace. main then builds the application inside an immediately invoked lambda that yields the exit status. Then I call varnelle::awaitWorkerThreadsGone, which polls /proc/self/task until one entry is left, bounded by a 10000 ms deadline.

Scoping with a lambda keeps the status and avoids leaking the QApplication onto the heap. The HiDPI test's main needs the same shape. A test should pin down that exit still returns the exec status. On systems without /proc the directory lists nothing, so the wait probably returns at once, and that needs a look.